The fr3 dump command of tolvane-fr3 reads the whole file into memory and builds a full XML tree of it before making any objects. Large templates or prepared reports therefore cost the file's size several times over just to print their object tree. The dump should read the file the way a report loads itself, making objects as their elements are met and holding no tree of the file. Its output must stay the same, and it must still report file-open errors, malformed XML and unknown root classes under the file's name.

Today `dump` opens the file with QFile, copies `readAll()` into a TMemoryStream, and loads it into a TfrxXMLDocument. It takes the root class from `doc.Root()->Name` and calls `serializer.LoadObjectTree(root.get(), doc.Root())`. So the raw bytes, the memory stream and the whole element tree all live at once. The serializer already has a stream path: when `LoadObjectTree` gets no element and the serializer was built over a stream, it drives `ReadXMLElements` with its own builder. The dump just never uses that path.

The catch is that the object to fill depends on the root's class. A TfrxReport has to be made in the library, and any other component comes from its ClassInfo. I need the root element's name before loading starts. I could scan the first bytes by hand, but a prolog or comments would make that fragile. Instead I reuse `ReadXMLElements` with a tiny TfrxXMLReadHandler. It stores the name in `BeginElement` and throws a private marker type, so the read stops at the first tag and nothing past it is parsed. Then I rewind the stream with `SetPosition(0)` and hand the same TFileStream to `TfrxXMLSerializer`. That way the file is opened once and read straight from disk, with `fmShareDenyWrite` so no other writer can change it between the two passes.

Error handling has to move with this. TFileStream reports a failed open by throwing, so I catch `std::exception` and print `e.what()` in the same "tolvane-fr3: file: message" form. An XmlFormatError before the root tag is still caught in the first pass. Malformed XML after the root tag no longer shows up up front, because the file is not parsed in full. It now surfaces inside `LoadObjectTree`, so that call needs its own catch that prints and returns 1. That does mean the dump can fail partway, after some objects are made, which is acceptable since nothing has been printed yet.

Edge cases: if the file has no element at all, the handler never throws and the name stays empty. Probably `findClass` then finds nothing, and the existing "xrCantFindClass" error path reports it with an empty class name. I should check that `fromCp1251` of an empty QByteArray behaves there. An unknown root class still goes through `serializer.AddError` as before. I rename the local `root` to `object` because `root` now names the handler.

A test should pin down a few things. The dump prints the same tree for a template and for a non-report root component as it did before. An unreadable path gives a single message and exit code 1. A file broken after its root tag reports the format error under the file's name and returns 1. An unknown root class still yields the can't-find-class message.